The VxD SCSI port's command execution is a single long routine that locks, allocates and fills a request, runs it and cleans up. It is hard to follow and to check that every failure path releases what it took. Split it into clear steps with reliable cleanup, keeping behaviour the same.

TScsiVxDPort::Execute does everything itself. It takes the command's index, CDB, data buffer, direction and timeout, and returns a TDriveResult together with sense data, the transferred byte count and the SCSI status. Because locking, allocating the request block, filling it from the record at index, issuing it through Ioctl and tidying up all sit in one body, each early return has to undo by hand whatever it already did. That is where leaks or missed unlocks probably creep in.

I plan to keep one per-command Request struct, declared privately in the class, that holds the request block and the locks. Lock, AllocateRequest, PrepareRequest and Run each return dr::kOk or the reason for failure. Release always runs and frees whatever the Request actually holds, so it has to cope with a partly built Request. Execute keeps its signature, so callers do not change. Tests should pin down that results and status are the same as before, and that a failure at each step still leaves nothing locked or allocated.